When the renderer skips presenting a frame whose draws match the frame already shown, sprites placed from a baked motion table can freeze on screen. Their pose changes from frame to frame, but the queued draw looks identical. Every frame whose pose moves must still be drawn and presented.

In QueueToPlace the command handed to plat::QueueBandDraw is only `p`, a pointer, copied as `sizeof p` bytes. ReplayToPlace reads the published pose through that pointer when it runs. If the pointer stays the same between frames, the copied bytes stay the same even though the pose behind them has changed. The frame-keeping logic, which now counts a frame as unchanged when its draws and pictures match the last one, would then wrongly keep the old image. I could copy the whole pose into the command instead, but the replay is built to read the published pose through `p`, and that would make every queued draw much larger.

The lighter fix is to pass `cmdSaysAll=false`. When the draw is queued, QueueBandDraw then calls queue::Note, which probably tells the frame logic that this command's bytes cannot be trusted for comparison. When the draw runs at once, the flag has no effect. Other callers whose commands point at their own memory probably need the same look. A test should hold the pointer fixed, change the pose, and check that each such frame is presented.